Adding a feature to the program means editing central lists: a fixed enum of Tools menu items, a fixed enum of tools panel buttons, named flows for the bootloader and firmware-error dialogs, and dedicated widget fields in the main window. Each new menu item or dialog button touches the shell. Features should instead declare their own menu items, panel buttons and dialog choices, each with a place in order, and the shell should build the menus, panel and dialogs from those declarations. The text-fit tests must keep driving the same actions and dialogs.

Right now the registry header hard-codes `MenuItem` and `ToolButton` enums with counts. Close and poll order comes from enums too. The dialogs get their callbacks through `set_flow(Flow::ProgramInBootloader, ...)`. This text-fit test file relies on all of that. It calls `run_menu_action(MenuItem::PrepareConfiguration)` and `run_menu_action(MenuItem::CompareConfiguration)`. It calls `run_tool_button(ToolButton::AdditionalModules)`. It sets the bootloader flow directly, and it includes `app/bootloader_dialog_gtk.h`. The cause of the friction is that the shell owns the whole list of things features contribute.

The plan is that every entry carries a rank and a text id. Entries sort by rank, and ties sort by text number. The text id then doubles as the entry's identity. So in the tests I look up menu items and buttons by the text they show: `TXT_PREPARE_CONFIGURATION`, `TXT_MENU_COMPARE_CONFIG`, `TXT_ADDITIONAL_MODULES`. Keying by text avoids a parallel enum that would just recreate the central list. Where two entries have the same text, the menu chooses an item. I should check that the same text never comes up twice within one menu. For the bootloader dialog, the test adds its own choice through `add_dialog_choice` instead of setting a flow. It mirrors firmware's declaration: `ShellDialog::Bootloader`, rank 10, `TXT_PROGRAM`, and the same value 180 in the fourth position. That way the button label and the layout match what the real program shows, and the fit check still measures the real dialog. The bootloader dialog header probably is not needed here any more, so the include goes.

Other callers need the same treatment, among them the application tests that use `tools_item`, `pin_item` and `update_check_label`; they switch to lookups through `menu(TXT_TOOLS)` and `menu_item(...)`. The tests should pin down a few things. Each action is still reachable by its text, and `run_menu_action` and `run_tool_button` return true and open the window. The prepare dialog is checked exactly once, and clicking Program in the bootloader dialog reaches the declared choice.